The statistics panel is tied to the whole main window. It reaches into the window's database handle, statement text, record set and hit counter, and it reads a bottom-panel widget to find where to sit. That coupling keeps the main window from being reorganised, and the panel cannot be built or tested without it. The panel should depend only on what it actually uses.

Today StatisticsFrame holds a Haupt reference. countInto checks haupt_.DB, writes the statement into haupt_.sql, opens a record set into haupt_.Auswahl, and counts from it. anzdasa sets haupt_.treffer for each row and resets it afterwards. placeOverList reads haupt_.Frame1->y() to get the height it centres in. The failure message goes through haupt_.platform(), and it is shown only when haupt_ is visible. All of this is shared mutable state on the window, and only part of it serves the panel. I plan to pass a DictionarySession and a Platform instead. Counting goes to countTable(session_, table), so the check for an open database and the statement handling probably move there and need a look. The caller passes areaHeight to anzdasa, and the visibility check becomes window()->isVisible(). I am dropping the treffer writes. Whatever read treffer during counting needs checking before I do that.

Haupt now constructs the frame from session_ and platform_, and it has to compute Frame1's y when it calls anzdasa. The counting_ guard against re-entry stays the same. A test should build the frame with a session and a platform but no Haupt. It should check that a second anzdasa call during counting is ignored, that the rows and the total fill, that a DatabaseError stops the count before the total row, and that the panel is centred within areaHeight and clamped at 0.